Kivrel on Windows allows one running copy per user, across all of that user's sessions. It claims a named object whose name any user on the machine can work out in advance. Another account can create that object first and deny access to it. When that happens, this user's Kivrel always concludes that another copy is already running and never starts. The claim should sit somewhere only the user (and administrators) can reach. Two copies of the same user in different sessions should still meet, and a crash should still release the claim.

Today `Win32InstanceGuard::DefaultName` reads the process token and builds `Global\Kivrel.SingleInstance.<SID>`, or falls back to the per-session `Local\Kivrel.SingleInstance`. `AnotherInstanceRunning` then calls `CreateMutexW` on that name. It treats `ERROR_ALREADY_EXISTS` as another copy. When the call returns null, it treats `ERROR_ACCESS_DENIED` as another copy too. The SID is no secret, and the Global namespace is open to every user, so another account can create that mutex first with an empty DACL. From then on every start sees access denied and quits. Because the code deliberately reads access denied as another copy, I cannot fix this by changing how that error is handled. The name itself is the problem.

Instead I want a file under the user's local application data folder, opened with a share mode of 0. While one handle is open, every other open fails with `ERROR_SHARING_VIOLATION`, and the system closes the handle however the process ends, just as it released the mutex. I get the folder from `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA`, which needs `shlobj.h`. I do not use the `LOCALAPPDATA` variable, because the environment can point anywhere and the folder should come from the profile. The path becomes `<folder>\Kivrel\instance.lock`. If the folder cannot be found, `DefaultPath` returns an empty string, and the guard returns false and runs unguarded rather than refusing to start. The build probably needs to link the shell library for this, and that still needs a check.

A few edge cases need handling. I call `CreateDirectoryW` on the parent every time and ignore its result, since the folder usually already exists. `OPEN_ALWAYS` covers both the first run and every later one. Only a sharing violation counts as another copy; any other open failure lets the program start. I pass null security attributes so child processes do not inherit the handle. A second call on a guard that already holds the file returns false, as before. The destructor closes the handle and leaves the file in place. The header changes too: `mutex_` becomes `file_`, which starts as `INVALID_HANDLE_VALUE`, `name_` becomes `path_`, the constructor defaults to `DefaultPath()`, and the class comment explains the new reasoning.

The tests should use a per-process folder under the temp path. First, check that the guard creates the folder itself. Check that the first claim wins, asking again is not another instance, a second guard loses, and a new guard after release wins. While one guard holds the file, another guard loses and `DeleteFileW` fails, so the file stays. `DefaultPath` should end in `\AppData\Local\Kivrel\instance.lock` and stay the same when `LOCALAPPDATA` is set elsewhere or cleared. Finally, pre-creating the old Global and Local mutex names with an empty DACL must not stop a claim. That last test needs the SID lookup, so it gets its own small helper.